When someone starts a new document, the file-name box has only an OK button. Closing it with Escape or the title bar's button still makes the document under the proposed name. The user should be able to back out: Cancel, Escape or the close button should make no document, no file and no list entry. The box should also label its field.

The header declares the hook RunD67EnterFileName as returning a plain std::string. Its comment says the hook answers the text confirmed with OK, or the proposal when the dialog is closed any other way. So the caller cannot tell "user accepted the proposal" from "user went back", and probably goes on to create the document either way. I could have the hook return an empty string to mean "went back", but an empty name is also a plausible thing to validate against. A sentinel like that is easy to misread. Instead I make the hook return std::optional<std::string>: a value after OK, nothing after Cancel, Escape or the title bar's button. That needs the optional include, and the comment has to say that no document is made. The dialog itself gets a Cancel button marked as the cancel button, plus a label focused on the edit. RunEnterFileName already returns false when the dialog is not confirmed, so its wrapper maps false to nullopt.

Every caller of RunD67EnterFileName and every test stub that assigns it needs a look, because the return type changes. The new-document path must stop on nullopt before anything writes a file or opens a window. A test should go back from the box with both Escape and the Cancel key. It should then check that the file tree, the window count and DocList are unchanged. Existing Escape tests that expected the proposed name to be kept need rewording.